The phrase-list reader for the PlapperPhrasen theme accepts any number of words and any number of entries per section. A huge or damaged phrase file can make it run away with memory. The reader should stop at the same limits the other language text files now use.

Today PlapperPhrasen::Read builds a WordReader with only MaxEntryLength, so each word is capped but the total word count is not. The inner loop then appends every decoded word to the open section's PtrList until the closer appears. A file with no closer, or with millions of entries, grows those lists without bound. The other readers of language and catalog text are getting a per-file word budget and an entry cap from TextFileLimits, and this reader should match them. So I pass kLanguageWords as the word limit and use kLanguageEntries as the cap per list.

I put the entry check inside the inner loop and do not stop the loop at the cap. That way the reader keeps consuming words up to the closer and stays in step with the section markers, and any surplus entries are just dropped. If I broke out early instead, leftover phrases could be read as section openers. A test should feed a section longer than kLanguageEntries and check that the list holds exactly that many entries and that a later section still loads.